The realisation tests still build their hand-written filters around one mutable `FilterRecord`. That record holds the analogue sections, the squared-magnitude table, the digital sections and the filter type all at once. Getting one means subclassing it with do-nothing design hooks. The library has moved to separate analogue-filter and digital-cascade stages, so the test helpers no longer match the code they exercise. The helpers that make analogue sections, set digital sections and measure partial cascades should work directly on the stage each test checks. A test should be able to build a low-pass or other filter type with a chosen number of sections without any subclassing.

Right now this test header re-exports `HandRecord` from the shared testing namespace. `setAnalogue`, `setDigital`, `partialF` and `denseAnalogueMax` all take a `FilterRecord`. `setAnalogue` writes the sextet into `r.sections[i]` and its squared-magnitude polynomials in w = Ω² into `r.analogue[i]`. The partial-cascade measures read `r.analogue`. In the bit-true model tests, a `HandRecord` was a `FilterRecord` subclass whose `DesignPrototype` and `TransformPrototype` overrides did nothing and which set `lastSection` in its constructor. The library is splitting that record into stages. The band transformation and `fillResponseTable` now work on an `AnalogueFilter`, whose table is named `response` and whose type lives in `prototype.spec.type`. `buildSections` turns a scaled `AnalogueFilter` into a `DigitalCascade`, and `quantised` returns a record from a cascade. The helpers here have to follow that split, or they stop compiling.

I'll give each helper the stage it actually touches. The analogue helpers take an `AnalogueFilter` and use `f.response` where they used `r.analogue`. `setDigital` takes a `DigitalCascade`. Its slot order stays the same: a2, a1, a0, b2, b1, b0. For construction I'll add a small inline `handFilter(type, last)` that default-constructs an `AnalogueFilter`, sets `prototype.spec.type` and casts `last` to `std::int8_t` for `lastSection`. It defaults to low-pass with a single section, like the old `HandRecord` default comment. A digital cascade needs no factory, because default-constructing it and filling sections is enough, as the bit-true tests already do. I could keep a `FilterRecord` shim that converts to both stages, but that would keep the very coupling the split removes. The tests should say which stage they check.

Some tests may still need a complete record, so I'll re-export a `handRecord` helper from the support header for those. Its exact behaviour still needs a look there. The squared-magnitude formula in `setAnalogue` doesn't change: c0², c1² − 2·c0·c2 and c2² for numerator and denominator. So the measurements stay independent of `fillResponseTable`. The callers of these helpers in the realisation tests will have to switch from records to `handFilter` or `DigitalCascade`. Anything that read `.analogue` off a filter now reads `.response`. The file's opening comment should also say it builds analogue filters and digital cascades.

For checks, a hand filter's `partialF` at a few Ω should match a direct evaluation of the section. `denseAnalogueMax` should still cover the whole axis through Ω = 2·tan(θ/2). Passing a non-low-pass type to `handFilter` should reach the band transformation, which branches on `prototype.spec.type`.